A network worker (a session or a job) reads the slot's notify window, printer host and idle time-out straight from the shared slot for its whole life. When a slot is released and quickly claimed again, a worker that is still winding down can report a link error to the new owner's window, look up the new owner's host, or apply the new idle time-out. It also reads fields that the new claim may be writing at that moment. Each worker should act only on the set-up of the claim it was started for.

Today `NetWorker` holds only the slot pointer, the claim number it loaded at start and its socket, and `Active()` compares that claim with the slot. Everything else is read live from the slot. `ReportSocketError` and `Connect` send errors to `slot->hWndNotify`. `Connect` looks up `slot->strPort`. The receive path sends `WM_LINK_DATA` to `slot->hWndNotify`. `RunJob` compares the idle time with `slot->nIdleTimeout`. A worker does not stop the instant its slot is released. It notices at its next `Active()` check, and connecting and sending only look every `kNetSliceMs`. In that window a new claim can overwrite these fields, so the old worker's last error or data message can reach someone else's window.

The cause is that the worker treats the slot's set-up as its own when it actually belongs to whoever holds the slot now. My fix is for the worker to take its own copy of the set-up in the same place it takes the claim: the window, the host as a `std::string`, and the idle seconds. It then uses only those copies. Reading them right after the acquire load of `nClaim` probably gives the values the claimer stored before publishing that claim. I am turning the brace initialisation in both thread functions into an explicit constructor, so the copies cannot be skipped or taken at a different moment. Copying the host also means the worker no longer reads a string that another thread may be rewriting.

The other route the code suggests is to check `Active()` before every use of the slot's fields. That leaves a gap between the check and the read, and it would need a guard at every call site. Locking the slot for each read is also possible, but the set-up is fixed for the life of a claim anyway, so a copy is simpler.

Some uses stay on the slot, and that is intended. `nRxLen`, `nTxLen` and the slot pointer passed with `WM_LINK_DATA` are the live data path, and `Active()` still guards the loops. The copies stop only the wrong window and the wrong host or limit. They do not stop a stale worker from touching the buffers; `Active()` still has to do that. I should check whether any other code in the project reads `hWndNotify`, `strPort` or `nIdleTimeout` on a worker thread. Anything that does needs the same treatment.

A test should start a job or session against an address that cannot be reached, or one that is slow to fail. It should then release the slot and claim it again with a different notify window and host while the first worker is still ending. The test should pin down that no message reaches the new window from the old worker. It should also show that the new worker connects to its own host. Counting connections in socat's log probably helps here. A second check would be that a job started with one idle time-out closes after that time even if the slot is reclaimed with a different value.